A Manifest.mbdb whose folders nest thousands deep crashes the program during a cache run, because walking the file tree overflows the thread's stack. Paths deeper than any real phone produces should be left out of the file tree. The messages should still be cached normally.

isSafeBackupPath is the single check a backup path passes before it becomes a tree node or a file name. Today it refuses only a few things: empty or absolute paths, backslashes, NULs, and empty, "." or ".." components. A path with thousands of components passes, so the tree gets built that deep. The recursive walks that copy and free the tree then recurse once per level and run off the stack. I could rewrite those walks to be iterative, but they are probably in several places. Capping depth in the gate that every path already goes through is smaller and covers all of them.

The cap goes in the header as a constexpr, kMaxBackupPathDepth = 256, so tests can use it. A phone's paths are a dozen or so components deep, so 256 leaves wide room. In the implementation, counting slashes is cheaper than splitting first: a path is refused when it has 256 or more slashes, that is, more than 256 components. Tests should pin down the exact boundary: 256 components accepted, 257 refused. An end-to-end case with a 6000-deep chain should show the tree stopping at the limit, the run succeeding, and the deep file left out.